The "CA is not configured properly" refusal is written out three times in the certificate authority code. The check that the validity period is acceptable, with its Italian message "Valore immesso non valido" and title "Durata certificato", is repeated in both issuing paths. These copies can drift apart, so users could end up seeing different wording or a different tone for the same problem depending on which action they took. I want each message to live in one place, with the same user-visible refusals as now. The RowText include is no longer used here and should be dropped.

Right now prepareIssuance, issueCertificate and issueNewCertificate each check hasCa(). Each one builds the same Outcome::refusal by hand, using the "An error has occurred, CA is not configured properly." text and Outcome::Tone::Error. The two issuing methods then call IssuanceRun::isValidValidity on the requested days, and on failure they build the same refusal with the error tone and the "Durata certificato" title. There is no bug in behaviour. The problem is that the copies can drift: anyone who rewords one message or adjusts one tone has to find every copy.

My plan is a static notConfigured() that returns that single refusal, which prepareIssuance also uses. I will add a const issuanceRefusal(int days) that returns std::optional<Outcome>. It gives back the first reason issuance cannot go ahead, or nullopt if there is none. I considered one helper that runs every precondition, including acquiring the Operation. I am keeping the Operation lock at the call sites, because its RAII lifetime has to cover the rest of each method. A helper that returns a value cannot hold that lock for the caller. The optional return lets each caller stay on one line, and it keeps the order of checks unchanged: configuration first, then validity. Both checks still run before the lock is taken, as they do now. prepareIssuance has no days to check, so it uses only notConfigured(). I am also folding its temporary `prepared` variable into a direct return.

Ordering matters in issueNewCertificate. The output-folder check comes before the CA check, and it must stay first, so a bad folder still produces the "Cannot write in the folder" message even when the CA is missing. issueCertificate defines failureText before its checks. That stays where it is and does not affect the refusals. The header needs the two private declarations. It probably also needs an `<optional>` include unless something else already pulls it in, so I will check. The RowText include in this file is not used, so I am removing it. Any other file that relied on getting it through here would then need its own include, which still needs a look.

Tests should pin the exact refusal text, tone and title for each case. prepareIssuance and both issue methods should return the not-configured refusal when there is no CA. An invalid day count should return the "Valore immesso non valido" refusal titled "Durata certificato". A missing CA should take precedence over invalid days. In issueNewCertificate, an unwritable folder should still be reported ahead of both.